Debris rendering gets expensive at large host resolutions. Every piece is effectively considered for every output pixel, so cost grows badly on 4K and 8K outputs. The render should only examine pieces that can actually land near a given pixel. To do that, the debris system needs to know the host output size and the viewport it draws into, not just the internal effect resolution.

Right now `Pipeline::chooseTarget` passes only the internal size to `debris_.SetUp`, and the debris draw parameters carry no viewport. The debris renderer therefore has no idea how big the final output is. I want to bin pieces into screen tiles sized from the viewport height, with larger tiles at higher resolutions so the tile count stays manageable. That tile grid has to be sized from the host output, because debris is drawn after `glViewport(viewport[...])`, not at the internal resolution. I could derive the output size inside the debris system from the bound framebuffer, but passing it in explicitly is simpler and avoids GL queries. So `chooseTarget` gains a `host` size, which Render fills with `{w, h}`. The header declaration changes to match. Before `debris_.Run`, I copy the four viewport components into `d.viewport`, so the tile lookup can map fragments back to tiles.

The tile grid is an RGBA32UI target. It only works with nearest filtering, and allocating it can fail, so `SetUp` has to return false when the framebuffer is incomplete, and `chooseTarget` then falls back to the scaled or host path. Host resizes have to reallocate the grid, and same-size frames have to reuse it. Tests should check three things. The debris target still appears with the same pieces as before. Resizing the host output doesn't leave stale tiles. A viewport offset from the origin still bins fragments to the correct tiles.